Restoring a saved state still goes wrong on some inputs that pass our screening. If a blob's XML text ends in a cut-off character reference such as "&#x" or "&#x12", the framework's parser reads past the end of the text. A state that gives the same attribute twice, such as a PARAM with two value attributes, also loads. The instance then holds one value while its next save writes another, so saved projects stop matching what the user hears. Such blobs should be rejected and leave the plugin unchanged, and restoring must never read out of bounds or hang.

Today setStateInformation calls StateGuard::isSafeToParse on the raw blob and then hands the same blob to getXmlFromBinary. isSafeToParse extracts the text the way the framework's unwrapping does. It rejects a DOCTYPE, invalid UTF-8, a later processing instruction and more than maxElements start tags. It lets a blob with a malformed wrapper through on the grounds that the framework's unwrapping will reject it. The parser still gets text that ends exactly at the stored length or at the first zero, and a character reference cut short lets it step a few bytes past that end. Nothing checks attribute names, and the value tree keeps both copies of a repeated attribute but reads the first and writes the last.

I can't fix an over-read by screening alone, because the parse still runs on the framework's own unterminated buffer. So the guard itself has to own the parse. I'll replace isSafeToParse with parseState, which returns a std::unique_ptr<juce::XmlElement> or null. It uses textOf, returns null for empty text or text that fails the existing checks, and copies the text into a std::vector<char> padded with four trailing zeros. It builds a juce::String over that whole range and calls juce::parseXML on it. Reading the whole range is deliberate: the parser's overshoot then lands in zeros we own. A malformed wrapper no longer slips through, since textOf yields empty text for it. The old screening moves into an anonymous-namespace isSafeToParse that takes the string_view.

After parsing I walk the tree recursively and reject any element whose attribute name repeats that of an earlier attribute on the same element. Doing this on the parsed tree is simpler and more reliable than scanning raw text for names. The comparison is pairwise per element, which is fine for a state this small. The header comment and declaration need updating. setStateInformation shrinks to one parseState call, and its later root-tag comparison should still treat null as a rejection; that needs a look.

Tests should add "attribute given twice" to the rejected inputs, so it changes nothing. They should add "&#x" and "&#x12" to the hostile texts, each after the parameter of a state whose root is never closed, and these must not crash. The fuzzer should also check that every parameter the instance holds equals the value a reload of its saved blob restores, and it should print the mismatch before trapping.